Printed and PDF output of a sheet is wrong in several ways. A formula whose result was last read as blank can still print blank after its inputs change, so the page does not show what the cell holds. Title rows repeated above later pages lose their bottom line when that line is really the top border of the first data row, and the same happens around hidden rows. In the PDF, searching for or copying CJK text such as 页 or 金额 fails because the text layer does not match the characters shown. Printed pages should show current values, the full table lines, and searchable text.

Today `fallbackFamilies` keeps its own static copy of the installed families. It builds an ordered wish list: Noto Sans CJK SC then Noto Serif CJK SC, or the reverse for serif faces such as 宋体 and 仿宋, followed by WenQuanYi Micro Hei and Droid Sans Fallback. It then keeps only the installed ones, behind the cell's own face. The PDF writer now needs that same list of installed CJK faces, so it can repair the text layer for the characters those faces turn into radical forms. Keeping two copies of the list risks them drifting apart. So I am pulling the list out into a public `cjkFamilies()` in the fixed order Sans, Serif, WenQuanYi, Droid, filtered by what is installed. `fallbackFamilies` then swaps the first two entries for serif faces only when Serif sits right behind Sans, that is when both are installed. If only one Noto face is present, no swap is needed. The result matches the old ordering in every case, and the cell's own face still comes first.

The stale formula comes from the engine calculating lazily. A result is only brought up to date when something asks for it, and `paintCells` reads stored values through `displayText` without asking. So a formula first read as "" and then left alone after A1 and B1 change prints blank. I considered recalculating the whole workbook before printing, but that is wasteful for one page and changes behaviour far from painting. Instead I add `bringUpToDate`, which calls the workbook hooks' `refresh` for the sheet and a range. `paintCells` calls it on the drawn rectangle, from the first row and column strips to the last, before anything is read. That keeps the rule simple: what is drawn is what `Range.Value` would return. It is declared in the header so other painters can use it. I still need to check that `refresh` covers cells a merge or overflow pulls in from outside that rectangle.

Borders are the third problem. Each cell draws only its own four edges. When the painted rows are not consecutive, for example print titles 1–2 above rows 50 onward, or a hidden row in between, a line stored as the bottom of the cell above or the top of the cell below vanishes at the seam. Workbooks often put the heading's underline on the first data row's top border. So for each row I check whether the previous strip's index is not `r.index - 1`, and whether the next strip's index is not `r.index + 1`. If there is such a jump and the cell has no edge of its own on that side, I borrow the neighbour's opposite edge from its style. I copy `Borders` into a local so the style itself is untouched. The `r.index > 1` and `r.index < calc::kMaxRows` guards keep the lookups inside the sheet. Because the borrowed edges feed into the existing merge logic, merged areas still draw only their outline. The first painted row (`ri == 0`) never borrows from above.

Unrelated to this file, header and footer lines in the page printer get em-based heights. The writer also goes through a buffer so the text layer can be repaired before saving.

For tests, one should set a formula, read it while it yields "", then change its inputs, print, and expect "-2.80" in the extracted text. Another should check that typed CJK headings such as 日期, 金额, 人数 and 页 appear in `pdftotext` output without any replacement of radical forms. A third should render a later page with print titles and check that the line under the titles is drawn.